The sources are formatted by hand and it shows. Include lists are out of alphabetical order, with blank lines between them that don't follow any rule. Some short functions sit on one line and others are spread over several. Switch cases are laid out in different ways. Long test data rows are wrapped wherever the author happened to stop typing. This makes diffs noisy and style a matter of taste in review. I want every touched source and test file brought to one consistent, formatter-defined layout. Behaviour and test data must stay exactly the same.

In this test file, `QToolButton` is included between `QKeyEvent` and `QLabel`, which is out of alphabetical order. There is also a blank line separating `ShellTestSupport.h` from `scientific/ScientificKeys.h`, although both are project headers. The data functions for `clicks` and `keyboard` pack each `QTest::newRow` call onto one or two lines. Where they wrap, the break point is arbitrary: sometimes after the label, sometimes before the cue string. The other sources have the same kind of drift. The `kMainKeys` table is grouped by meaning in irregular runs. One-line bodies like `App()` and `IsBlank`-style helpers sit beside multi-line ones. Case labels are sometimes stacked with `break` on its own line.

Nothing here is a bug. The cost is that any edit can reflow neighbouring lines depending on who touches them, and review ends up debating layout. The fix is to stop formatting by hand and let one configured formatter decide. Then I run it across these files so later changes start from a clean baseline.

I want to apply the tool's output as-is rather than tidy each file by hand to a style I describe in prose. Hand-tidying would drift again. The formatter's choices are the ones future edits will converge on, even where they look odd. In the `keyboard` data, rows whose `QList<int>` fits keep the expected display string on the same line as the list. Consecutive string operands each go on their own line. Some rows too long for the column limit start the `<<` chain on a fresh indented line. Some long `QList` initializers get split across two aligned lines. I accept all of that rather than fight it. The configuration appears to use a column limit around 120, keep short case labels with their statement on one line, and never put function bodies on one line. It also puts constructor initializers on one line when they fit, and sorts includes within groups. In the editor source that moves `NumberPattern.h` up into its own group under the main header. In the editor tests, `gtest` moves after the Qt headers.

The edge case I care about is that reflowing must not alter a single token of test data. Each row's name, key sequence, display, label and cue string have to be byte-identical after formatting, including the Chinese cue text and the literal `''` in the sinh row. Column order must also still match the `QTest::addColumn` declarations. Wide characters may be counted differently from their display width, so some wrapped lines may look uneven. That is cosmetic and I leave it.

Reordering includes is the one change that could, in principle, affect compilation, if some header only works because an earlier include happened to precede it. Moving `QToolButton` after `QRadioButton` and `gtest` after the Qt headers should be harmless, since each is self-contained, but a full build confirms it. The `kMainKeys` table keeps its 27 pairs in the same order, so lookups are unaffected. The other sources the formatter touches probably need the same before-and-after token check.

No new test is needed. What has to hold is that the existing Qt Test and gtest suites build and pass with the same results, and that running the formatter again over these files produces no further changes. A format check in the build would keep it that way.